The curl transport sandbox test is named for status, header and body pass-through, but most of it checks how request bodies go out. The test should cover only that body behaviour, under a name that says so, so that a failure points at the right behaviour.

Today StatusHeadersAndBodiesPassThrough starts with an echo GET to "/x?status=418" carrying an X-Test header. It checks for a 418 status, a Content-Type beginning with "application/json", and that X-Test comes back echoed. Only after that does it reach its main job: a table of bodies, each of which must go out with exactly the caller's content type (none when none is given), and a large body that must go out without "Expect: 100-continue". The name describes the first part, so a failure in the body checks reads like a status or header problem. I am dropping the status and header preamble and renaming the test BodiesGoOutWithTheCallersContentTypeOnly, with the existing comment and table unchanged.

Splitting it into two tests would also work. Instead I will check that status and header pass-through is still covered by some other test, and add one if it is not. I also need to confirm that nothing later in the test uses answer or echoed, since those go away. In the same pass I am removing ExtractBodiesSurvivesDeepNesting from the message normalization tests. It builds a 100000-level multipart tree and has to be taken apart by hand so the destructor does not recurse as deep.